The port names are spelled out twice: once in the settings code's own table of window ports and again in the device code that already knows how to name and read ports. The window also turns its combo box's text back into a port number by parsing it. Port names should have one source, so the window, the command line and the device layer cannot drift apart.

Today `PortNumber` walks the `kPorts` table, which pairs names with numbers from "USB" through "COM9". It matches names case-insensitively with a hand-written letter fold, and only then falls back to `t2dev::ComNumber` for higher COM numbers. The dialog reads `currentText()` and feeds it to `PortNumber`, so the combo's captions quietly have to stay parseable. I'll shrink the table to bare numbers in window order. Names will come from the device code through `t2dev::PortName`, and the combo will be filled from that list and read back by index, not by text. Where the index is -1 it is clamped to 0, which means USB.

`PortNumber` then only has to recognise USB, through `t2dev::CanonicalPortName`, which probably folds case the way the old lambda did. Every COM name, COM1..COM9 included, goes through `ComNumber`. The rule that rejects a COM port landing on 100 still keeps COM101 out. Because `kUsbPort` must equal `t2dev::kUsbNumber`, a static_assert pins that. If the device code can't name a number, `PortName` returns an empty string. Tests should pin "usb" and "USB" to 100, "com1" to 0, COM256 to 255, COM101 and junk to nothing, and `PortName` for 100 and 0.